When an event handler throws and no application object exists, for example in tests or headless tools, the exception is silently swallowed and the user sees nothing. The error text should reach stderr in that case, formatted the same way the application would show it. The message loop must still survive.

Today InvokeEventHandler catches everything a handler throws. If Application is set, it hands the exception to Application->HandleException inside its own try, so a failing error display cannot escape. If Application is null, the catch block does nothing, and the failure vanishes without a trace. I want that second case to report something. The only place I know how to word an error is TApplication::ExceptionText, and it takes e.what(), so I need a std::exception in hand. Rethrowing std::current_exception() inside the inner try, moved out of the Application check so it covers both branches, gives me that: a catch for const std::exception& prints through fprintf to stderr, which is why cstdio is needed.

Putting both branches in one try means something odd can happen. If HandleException itself throws a std::exception, its text now goes to stderr rather than being dropped. That seems fine to me. Anything that is not a std::exception still falls to the final catch-all, so nothing leaves the message loop. A test should run a throwing handler with Application null and check that the formatted text reaches stderr and that the call returns normally. It should also check that a non-std exception stays silent.